Every failure of the qvfax command line exits with the same status, so a script can't tell a busy line from a missing daemon, a bad TIFF or a typo in the arguments. Each kind of failure should get its own exit status. JSON output should report it too.

Right now main uses CLI11_PARSE, which returns whatever CLI11 picks for a parse error. Any exception escaping a subcommand goes through Report, and Report always returns 1. So a config mistake, an unreachable daemon and every other caught exception collapse into the same status. I'm giving Report an Exit argument and having it return that value, so each call site states what kind of failure it is. In main I'm replacing the macro with an explicit parse. app.exit(e) still prints the message. If it returns 0 (help or version), I keep 0. Anything else becomes Exit::kUsage. core::ConfigError has to be caught before std::exception so that a bad port spec counts as usage and not as kDaemonUnreachable.

Because Report's signature changes, every caller in the other command files also has to change. Send maps fax result codes through ExitForError and ExitForStatus. The tests should check that a missing or non-TIFF file returns kBadDocument, and that busy and failed-page remotes each return their own status.